The Qt markup label does its own link hit-testing. It reaches into the paint layer's link search directly and catches conversion errors itself. Other toolkit front ends, such as the Win32 one, would have to copy this logic. Link lookup belongs beside the shared painting code, so every label finds links the same way it paints them and handles a bad caption the same way.

Today TMarkupLabel::LinkAt builds a QtCanvas for measuring and calls paint::FindMarkupLink with PlainStyle(Style()), the text rect, offset 0, scale 100, the label's ratio and the caption. It catches EConvertError and returns nothing, because painting reports a faulty caption. That is exactly the knowledge the shared markup-label header already holds for DrawMarkupLabel and MarkupLabelSize. Leaving it in the Qt class means a second front end, probably the GDI one, would duplicate it and could drift. The drift would show up as the hand cursor disagreeing with the red link.

I'll declare a toolkit-neutral lookup next to DrawMarkupLabel. It takes a TextMeasure, the unreduced MarkupStyle, the rect, ratio, caption and point. The implementation does the PlainStyle reduction and swallows EConvertError, so it needs the core/ConvertError.h include. Qt then just converts the result to a QString. Tests should check that a point over a link returns its target, a point off links returns none, and a malformed caption returns none instead of throwing.